The client's exit guard and signal handling only refuse to quit while a game is actually running. A close or a SIGTERM/SIGINT/SIGHUP during a game's launch, or while the client restores its state afterwards, is let through. That can tear the client down mid-transition. Exit should be refused for the whole span a game is under way. The header comments should also describe the real construction order.

Right now ExitClient returns false only "while a game runs", and endRequested refuses a signal under the same condition, showing its message without waiting. That window is too narrow. A game is really in progress from the moment its launch starts until the restores after it have finished. If an exit is allowed in the gaps before and after the run, everything gets saved and closed while a launch or a restore is half done. I'm widening the condition to cover launch and post-game restore. The tracking of those phases probably lives with whichever capability launches games, and it still needs a look to find the right flag or state.

I'm also rewriting the class comment on construction order. The current text says the error window, the lobby window and its chat logs, then the capabilities. The order I'm moving to is: the exit guard and the start windows (error report, splash, login), then the chat first because its logs are the ChatOutput, then the lobby window, then the rest. ClientApp.cpp has to follow that order. Tests should check that ExitClient and endRequested both refuse during launch, during the run and during the restores, and that both allow the exit once the restores are done.